Tests that wait for child processes to exit use hard-coded timeouts, mostly ten seconds, with a few at twenty or thirty. On slow or heavily loaded CI machines these waits can run out before the child is reaped, and tests fail for no real reason. We want one shared, generous upper bound for "wait until this process is gone" in every test suite. Then the limit is consistent, easy to raise, and no longer a source of flaky failures.

In this single-instance test file, `waitForExit(10s)` appears in three places: the waiter after `activateRunningInstance`, the killed holder, and the prober expected to exit with 102. The other process-spawning suites have the same pattern with varying literals, such as `milliseconds(10000)`, `10s`, `20s` and `seconds(20)`. An analytics wait uses `waitForRecords(6, 10s)`. Each wait is only a ceiling, and a healthy child exits long before it. So the cost of a larger bound appears only when something is actually broken. A bound that is too small, though, turns scheduler stalls on a busy runner into spurious failures.

I will use a single constant, `zu::testing::kLongWait`, in a shared `zu/testing/deadline.h` that each suite but one includes. Tuning it then happens in one place, and the test bodies no longer carry magic numbers. One test file that does not use the shared header gets its literal raised to `seconds(60)` directly. Zero-duration checks like `waitForExit(milliseconds(0))` must stay as they are, because they test the "already ended" state and are not deadlines. Deliberate short timeouts, like the one in the times-out-then-kill test, also stay literal. The assertions themselves, exit codes such as 0 and 102, are unchanged. What the tests should pin down is still the exit status, not the timing.